The button widget's enumeration properties (button type, colour scheme, caption alignment, icon side and size, mouse pointer, system colour, and the others) are sometimes given integers that match none of their named values. Saved property sets and form files can hold such numbers, and the button is meant to keep them and return them unchanged. For most of these enumerations the language does not guarantee that such a value can be held, so the outcome depends on the compiler. Any integer value should be representable and read back as written.

All the public enumerations in TorvelButtonWidget are plain unscoped enums with no stated underlying type: ButtonTypeValue, ColorSchemeValue, CaptionAlignmentValue, IconSide, CaptionOrientationValue, CaptionStyleValue, ButtonStyleValue, GradientOrientationValue, IconSizeValue, MousePointerValue and SystemColor. Each is registered with Q_ENUM so the meta-object system can map names to numbers. The property values probably come in as integers from stored property sets or form files and get converted to the enum type before they are kept.

The cause is a C++ rule. For an enum without a fixed underlying type, the valid values are only those that fit the smallest bit-field holding all its enumerators. IconSide, with enumerators 0 and 1, strictly admits only 0 and 1, and converting any larger integer to it is undefined behaviour. Compilers may rely on this: a switch can lose its default branch, or a comparison can be folded away, so an out-of-range value might not survive storage and readback. The stated aim is that the button keeps such values, and it cannot promise that as long as the types are written this way.

The fix I want is a fixed underlying type of int on every one of these enums. With a fixed type, every value of that type is a valid value of the enum, so any integer a form file holds can be cast in and read back exactly. I also want a short comment above them stating why, so nobody later deletes the ": int" as noise. I am not clamping or rejecting unknown values on load, because that would discard data the button is meant to preserve and would change behaviour for files written by other tools. I am not turning them into enum class either: that would force callers to qualify names like AlignLeft and Icon16 and break implicit conversions that existing code probably relies on, which is a much wider change than needed.

On compatibility, int or unsigned int is what mainstream compilers already pick for these small enums, so the size and the calling convention should stay the same and the exported class layout should not move. Q_ENUM accepts enums with a fixed underlying type, so the names keep working in the meta-object system and in Designer. Negative numbers are also covered, since int is signed. SystemColor matters too, because systemColor() turns an index into a colour reference, and an unknown index should travel through unharmed rather than being undefined.

I still need to check the code that handles these values: the setters, the painting code, and whatever reads and writes property sets. Any switch over these enums must keep a sensible default branch now that unnamed values are officially possible, and any table indexed by an enum value, such as the system colour lookup or the IconSizeValue-times-8 size calculation, needs a bounds check so an odd value cannot read past the end. Those are separate fixes, but they become more important once out-of-range values are openly supported.

A test should set each enumeration property to a value outside its names, both a large positive and a negative one, through setProperty and through the typed setter where there is one, and confirm that the getter returns exactly that number. A round trip through the property-set save and load path should do the same. A static_assert that std::underlying_type_t of each enum is int would pin the declaration itself, so the guarantee cannot be dropped by accident.